The ProtectionLane test that checks waiters get the lane in arrival order and may leave is flaky. Sometimes the leaving thread has not yet recorded its departure when the lane is released, so the recorded order comes out wrong. The test should pass deterministically.

Right now the test stops the leaver with request_stop and then spins until lane.waiting() drops to 3, after which it resets first and joins the threads. But the leaver only pushes its entry into order after its acquire call returns. Seeing the waiting count drop therefore proves it has left the queue, not that it has written to order. If first is reset right away, the other waiters can take the lane and append their indices before the leaver appends its own. That breaks the expected sequence of -2, 0, 1, 3.

I'll make the spin loop also wait until order is non-empty. I'll check that under the same mutex the threads use, through a small lambda. The leaver is probably the only thread that can write to order before first is released, so a non-empty order means its record is in. I'd rather do this than add sleeps or change what the lane does. The lane itself behaves correctly; only the test's synchronization is wrong.